The function that computes the range of each free pair in a component has grown into one long body. It special-cases single-row components, sets up the dual, tracks the values seen, and runs the maximise and minimise passes, all through lambdas that capture shared state. The caller also computes inline what the budget leaves to the components' slacks. This is hard to read and review, and the pieces cannot be tested on their own. I want the same logic in smaller, separately readable pieces, with every range and budget figure exactly as it is today.

Today `pair_ranges` does everything in one body. For a one-row component it fills `low` and `high` directly from `lo`, `hi` and whether the component has slacks. Otherwise it builds the face matrix, loads the dual into a local `ClpSimplex`, and keeps `seen_lo`, `seen_hi` and `value`. A `see` lambda and a `solve` lambda capture all of that, and an optional `near_rows` is built lazily. It then loops over the senses -1 and 1. Each pass first solves summed programs while the number of unsettled columns keeps shrinking, then handles the leftover columns with `near->bound` under a credit of 16, or with a program of their own. Finally it copies `seen_hi` and `seen_lo` into the pairs, giving 0 as the low value of twins. Separately, `find_ranges` walks the rows to subtract the fixed slacks from `rows.bound`.

Nothing here is wrong. The problem is that the lambdas tie the per-sense logic to the whole function's local state, so neither pass can be read or exercised alone. The fix is to make that shared state explicit. I'll move the face matrix reference, the dual, the optional near rows, the seen vectors and the solution into a small struct whose `see` and `solve` methods replace the lambdas. One sense pass then becomes a function that takes this struct plus the component, `budget`, `lo`, `hi` and `sense`. The single-row case and the budget arithmetic each become a function of their own. I prefer this to keeping lambdas and passing a dozen references around, because the state truly is shared across both senses. The near rows are built once and reused, and values seen while maximising also count when minimising. That sharing has to survive the split, so the struct must outlive both passes.

A few details need care. The struct holds `m` by reference, so the face matrix must be built before the struct and stay alive in `pair_ranges` until the copy-out. The dual is default-constructed inside the struct and loaded afterwards through `f.dual`. `solve` can take the column count from `seen_lo.size()`, which equals `c.twins.size()`. Both the credit of 16 and the weight vector `w` are per sense today, since they sit inside the sense loop, so initialising them fresh on each call keeps the behaviour. `max_rows` depends only on the component, so computing it per call gives the same value. `near->bound` takes a callable for `see`, so I'll pass a small lambda that forwards to the struct's method. The `unsettled` test must still read the struct's seen values live, because solves update them in the middle of a pass.

In `find_ranges`, the budget loop moves into its own function unchanged. It still subtracts 1 for a row whose `left` is 0, skips rows with negative `left`, and subtracts 1 for an open row none of whose pairs stays free on the face. The result is still assigned to `rest`, and `n` in the function comes from `s.start.size() - 1` as it does at the call site.

Along the same lines, `settle` in the neighbouring file gets its union-find grouping of differing pairs pulled out into a helper. That helper now also resolves every pair to its group's root before returning, and `settle` still needs a look to confirm it uses the groups the same way as before.

For testing, the property to pin down is that the output is the same. `low` and `high` should be bit-for-bit identical to before on one-row components with and without slacks, on components with twins, and on cases where `budget` is true because `lo` or `hi` tightens the slack range. They should also match on components large enough that the near-rows path and the per-column programs both run. The remaining budget should equal the old inline result, including rows with negative `left`.